The idle-station memory check in this benchmark begins sampling RSS as soon as the stations are started. Its first reading therefore lands while each station is still loading and running its first rounds, so "first" against "last" looks like growth when it is only start-up. The report should measure a settled station and show the spread of readings, so a real leak stands out from warm-up noise.

Today each station is started with startStation, and the sampling loop runs at once. It reads rssKiB for every station every kRssSampleSeconds, from second 0 through rssMinutes * 60. The printout gives first, last and highest. The first sample comes right after start-up, while the process is still loading firmware and going through its opening rounds. So s.front() is low, and any comparison with s.back() reads as growth. I could drop the first few samples after the fact, but that ties the warm-up to the sample interval. A plain fixed sleep before the loop, held in a named constant next to the other timing constants, is clearer. I'll set it to 30 seconds. This adds to the total run time, and that is acceptable for a minutes-long check.

The report line also has to say the window began after the warm-up, so the numbers can't be mistaken for readings taken from launch. I'll add the lowest sample next to the highest using std::min_element. That way a reader sees whether memory only rises or swings up and down. The samples vector always holds at least one entry, because the loop runs at second 0, so min_element and max_element are safe to dereference. Checking it by hand means confirming the output line shows the warm-up seconds and that the lowest value is never above first, last or highest.